The Kestrin driver class has grown into one large surface. Material measurement, capping, manual moves, homing and ink/flash state all hang directly off it, so callers and tests reach every machine function through a single flat object. We want these operations grouped by the part of the machine they belong to, with media measurement reachable through its own media area. The measurement behaviour itself must not change: same return codes, same refusal when the count is not one, same handling of cancellation and unsafe heads. The media measurement tests should follow the new way of reaching it.

Today the media simulation tests call MeasureMaterial straight on the driver object `ke`, passing the record, a count, kTravel and a null pointer. They pin down the mean-of-two-scans edge result, the -1 refusal for counts other than one with nothing moved and the record left alone, the -2/-3 codes from a failed scan, the -2 on a cancelled scan that stops the carriage before homing, the start a hundred millimetres out when the clean position is at home, and the -7 for unsafe heads that stay low. All of that is behaviour I intend to keep exactly.

The driver is being split into areas: capping (GetCappingState, CMH_CarMoveTo, CheckCapingHeightIsSecurity), manual motion (ManualMove), homing (CarriageIsInHome), ink (SetFlashPrint, GetFlashPrintState), and media. MeasureMaterial moves under media, so every caller now goes through Media(). In this test file that is a mechanical rename at each call site, and nothing in the expectations changes. That is the point. If any of these numbers had to move, the split would have changed behaviour, and I would want to find out why rather than adjust the test.

I could keep a forwarding MeasureMaterial on the driver for compatibility, but that leaves two ways in and defeats the grouping. The application side is changing too. CMediaOps::Measure calls m_machine.Media().MeasureMaterial. DetectThickness and SetThickness read the printer info and the driver parameter through the machine wrapper rather than through Driver(). So the cleaner route is to move every caller now and drop the flat entry point.

Other tests need the same treatment. The job-start and machine-dialog simulations, and the main-dialog road tests for flash print, go through the new areas, and I still need to check that nothing else reaches the old flat names. The grouped areas probably share the same machine state underneath, so order-dependent tests should behave as before, but I will confirm that no area caches state the others change. One point for the cancel test: it swaps the context host to EscapeBeyond and back. The media area has to use the driver's current context host rather than one captured at construction, or the escape would never be seen.

For tests, the existing media cases already pin the contract. They cover the return codes, the untouched record on refusal and failure, the run counts that show nothing moved, and the carriage ending at home. Keeping them unchanged apart from the path in is what shows the move is pure. The host-swap case is the one most likely to catch a media area bound to a stale context.